The report charts and tables mishandle refunds and show money awkwardly. When a refund is booked as a negative amount, the category shares no longer add up to 100 %, and a line that is below zero is given a percentage as if it were part of the total. Table amounts appear as raw decimals, and the chart axis shows plain numbers such as 150000. It should use round steps labelled in 元, 万 or 亿. Amounts should read as "1,471.99" or "¥1,471.99". Copying to the clipboard should give the figures as shown, while CSV export keeps the exact values.

Today the share of a line is taken against a whole that is probably the net total from LinesTotal. Share returns none when that whole is not above zero. ShareText turns any share into a percentage with one decimal, or "—" without one. A refund booked as a negative amount shrinks the net total, so the positive lines together pass 100 %. The negative line gets a percentage of its own, or "—" when the whole is not above zero. The fix is to take shares of the sum of the positive lines only. I plan a PositiveTotal beside LinesTotal for that. ShareText will answer "冲减" for any part below zero, because such a line takes away from the total and has no share of it. The net total stays as it is wherever it is shown as the total.

For display I add MoneyText and YuanText. MoneyText rounds the stored units to the cent, half away from zero, so a negative amount mirrors a positive one. It writes thousands separators and the decimal point as the locale gives them. YuanText places the ¥ after the locale's minus sign, so a refund reads "-¥80.25". The digit work sits in a helper that takes the magnitude as unsigned, so the most negative value does not overflow. TReportTable keeps its exact plain decimals in Rows. A new MoneyColumns list says which columns hold amounts, and Shown gives a cell as the table displays it. The view model reads Shown, TableText copies the cells as shown, and TableCsv keeps writing the exact figures. Every builder of a TReportTable still needs a look so that it fills MoneyColumns to match Header.

The axis is the larger change. QValueAxis with applyNiceNumbers and a "%.0f" or "%.2f" label format cannot write 万 or 亿, and its nice numbers are not tied to whole cents. I compute ticks myself in MoneyTicks. The range runs from zero or below to zero or above. The step is the first of 1, 2, 2.5 or 5 times a power of ten, starting at a cent, that covers the range in five steps. The ticks are then handed to a QCategoryAxis with labels placed on the values. When low and high are both zero, the range is widened by one yuan so there is still a step. The pie's gathered slice also changes its name from "其他" to "其余", and its comment must change with it.

Tests should fix the locale and check the following. PositiveTotal ignores lines that are zero or below. ShareText gives "冲减" for a negative part and "—" for a whole of zero. MoneyText rounds half a cent away from zero for both signs and writes "1,471.99", and YuanText writes "-¥80.25". The ticks should cover low to high, start at or below zero, step in cents or more, and carry labels such as "0.5万". Tests should also confirm that CSV output stays exact while TableText shows the rounded text.